Every committed step has its planned-step JSON serialized twice: once when the prepare result is built and again inside commit_transaction, even though the commit almost always concerns the plan just prepared. The runtime commit should hand back the plan itself and stop producing JSON. The binding layer should then return the same planned-step JSON as before, without serializing the same plan a second time.

Right now prepare simply forwards runtime::prepare_input into build_preparation_result, which produces planned_step_json. commit passes c.planned_step_json through, and commit_transaction produced that string by calling write_planned_step_json on the candidate's plan. Since the runtime now puts the shared planned_step pointer into CanonicalCommit rather than the string, the binding has to build the JSON itself. The cheap route is to remember, on the kernel, the plan pointer and its JSON from the most recent successful prepare (when outcome.prepared() is non-null). At commit time, if c.planned_step is that same pointer, I move the cached string out. Otherwise I fall back to write_planned_step_json.

Pointer identity is the right test. The runtime keeps the candidate's own plan object, so a matching pointer means it is the same plan. A stale or foreign token simply takes the fallback. I clear the cache after every successful commit so a second commit cannot take a moved-from string. On a refused commit the function returns before touching the cache. Tests of the runtime should now compare c.planned_step with the prepared plan and with committed_plans in the view, and should serialize the plan explicitly where they check its JSON.